Two gaps in `tavelin-cli download`.

First, nothing limits what the welder may send. If it sends more records than it announced, or a line that never ends, or keeps talking far too long or too much, the download just keeps going.

Second, Ctrl+C or SIGTERM kills the program outright. Nothing is recorded, and no partial report can be kept.

Wanted outcome:
- A runaway welder ends the download as a link failure (exit 7), with the report written only under --keep-partial.
- A signal stops the download cleanly. It is stored as interrupted and exits 128 + the signal (130, 143).
- --new also works on the very first download, before any archive exists.

The help text needs updating in both languages.

Right now `CmdDownload` runs `records::RunTableDownload` and knows only a few endings. The partial-report path triggers only on `ReceptionEnd::Silence`, which comes either from a caught `ECommError` or from the receive loop noticing no line for too long. That path always returns `kExitLinkFailed` and writes the report only with --keep-partial. Nothing caps the amount of data. A welder that keeps sending lines never looks silent, so the loop never ends. Signals get the default action, so Ctrl+C kills the process mid-download. The user then gets no message, and the download is never stored as interrupted.

For the runaway case I want the bound enforced inside the receive loop, because only it sees every byte and every parsed record. I'll pass `link::TableLimits(announced)` into `RunTableDownload`, since the announced count is the natural ceiling for records. When a bound is hit, the loop reports which one through `TableLineSink::BoundReached` and ends with `ReceptionEnd::Overrun`. `TableCollector` just stores that `link::Overrun` value. The command then prints `link::OverrunMessage` with that bound and the parsed record count. The window sink gets the same hook so the GUI can show it too. Treating an overrun like a link failure keeps the exit code at 7 and reuses the --keep-partial handling, instead of inventing another status.

For signals, a handler that does real work is the wrong tool: it can only safely note the signal. So a scoped `SignalsEndDownload` object installs handlers for SIGINT and SIGTERM that only call `RequestStop`. The receive loop polls `StopSignal()` next to its cancel check and ends with `ReceptionEnd::Interrupted`. I set SA_RESTART so port reads aren't cut short by the signal. The destructor restores the handlers that were there before. The object is created after `StoreDownloads` and `SendToServer`. Since locals are destroyed in reverse order, it goes away before those do, and probably before the storing work at scope end. I need to check that storing still records the download as interrupted from the end value, which is what the help text promises.

The three incomplete endings then share one block, and only the exit status and first message differ. Interrupted gives `kExitSignalBase + StopSignal()` and `InterruptedMessage`. Overrun and Silence give `kExitLinkFailed`. The welder-silent message stays conditional on `announced != -2`, as before. The open row is still dropped before a partial write.

Separately, --new currently needs an existing archive, because `known` is dereferenced unconditionally. With no archive yet, every fusion is new, so `OpenArchiveToCompare` may return null. When it does, the newest date falls back to today and `before` to 0. After the report is saved, the archive that storing just created is opened, so the new-fusion count still gets reported. All three dereferences of `known` must be guarded.

Tests should pin down:
- SIGINT gives 130 and SIGTERM gives 143, with no report without --keep-partial and a report with it.
- The previous signal handlers come back afterwards.
- A welder sending more records than announced, or an endless line, exits 7 with the matching overrun message.
- Silence still exits 7 as before.
- --new against a missing archive completes and reports new fusions.